In manual-commit mode, a statement that stands alone still has to be followed by a separate COMMIT. That costs a second round trip every time. Callers need a way to run the next statements in autocommit, each one its own transaction, and then go back to manual commit. This must never commit something else by accident. Switching must be refused when rows already written are still open, and refused when the process runs in autocommit anyway. The protocol should still record the commits that happened.

Today the statement cache tracks m_bManualCommit, m_bWritten and m_nRollbackLevel. MayRetry lets a statement that failed without running be run again, but only when nothing written can have been lost. There is no way to turn autocommit on for a stretch of statements. I will add a pair of calls, BeginAutocommit and EndAutocommit, and a flag m_bAutocommit in the cache. Switching SQL_ATTR_AUTOCOMMIT on commits whatever is open. So BeginAutocommit has to refuse, and change nothing, in any of these cases: m_bWritten is set, too many errors have occurred, manual commit is off in g_Settings, the cache is missing or invalid, the cache belongs to a different m_hDbc, or autocommit is already on. If the attribute call itself fails, the flag stays unset.

While the flag is on, each statement commits or rolls back by itself. A statement that failed before running therefore risks nothing, and MayRetry should also return true when m_bAutocommit is set. EndAutocommit clears the flag and resets m_bWritten, since the writes are already committed. It writes the "SQL Commit" protocol line only when `committed` is true, so a caller whose statement failed and rolled itself back can skip that line. Then it switches autocommit off again. The return value of that last switch goes unchecked. I should probably look at whether ignoring a failure there is acceptable.

The test should pin down several behaviours. A pending insert blocks BeginAutocommit, and rolling back afterwards leaves no rows. After a plain read, BeginAutocommit succeeds, and a second call fails. An insert made while the flag is on is visible at once. EndAutocommit writes " SQL Commit". A later insert waits for EndTransaction. With manual commit off, BeginAutocommit returns false.